Today, describing a table that does not exist with SHOW TABLE INFO just returns an empty result, so a caller cannot tell a missing table apart from an empty description. Both forms, plain and TARNIC, should fail with error code 1 and the message "no such table: missing". The test should pin this down.

Right now the schema test accepts `SHOW TABLE INFO missing` returning a cursor with no rows. The TARNIC variant is not checked for a missing table at all. That silence hides a real mistake: a typo in a table name looks the same as a table with nothing to report. The server side probably needs to report the missing table as an error instead of answering with an empty cursor. I still need to check the handler for both forms so they behave alike.

In the test I loop over both statement forms with a SCOPED_TRACE, so a failure names which form broke. I call `c.select` inside a try block. If nothing is thrown, ADD_FAILURE records it. If a `kestrix::Error` is thrown, I check with EXPECT_EQ and EXPECT_STREQ for code 1 and the exact message "no such table: missing". Checking the exact text pins the wording and shows the missing name is reported back. The existing expectations for describing `t` stay as they are.